The bounded server has several weak spots under load. One address can fill the whole request queue, so every other client gets 503. A POST or other write that has already run can still be answered 503 when its reply does not fit the byte budget, and the client will then send it again. When the process runs out of descriptors, the event loop sleeps. A "100 Continue" that goes out only in part is silently cut short. A second server can share a port that is already in use, and a failed bind gives no reason.

Wanted: fair queueing across addresses, no refusal of a write once it is served, no stalls, exclusive ports, and bindError() reporting "port N is in use".

Today dispatch refuses a whole request only when the queue holds maxQueued requests and every worker is busy. Nothing limits how much of that queue one address holds. Waiting requests are kept per address in m_waiting and startWork rotates through m_turns, so service is already fair. Admission is not: a flood from one address reaches the bound first, and everyone after it gets 503. I will replace the check with queueRoom. It gives each address a share of maxQueued, split among the addresses that have requests waiting, counting the caller even when it has none queued yet, with a floor of one. When the queue is full, an address holding fewer can take the place of the newest request from the address holding most. That displaced request gets its 503, and its onWorker is cleared first. A maxQueued of 0 still means no queueing at all.

The second problem is in finished. It calls reply, and reply turns any reply the budget cannot hold into a 503. For a GET that is harmless. For a request that may have stored something, the client sees a refusal and probably retries, which would apply the write twice. So dispatch will record whether the method is something other than GET or HEAD. Before such a request reaches a worker, startWork raises its onWorker to kReplyRoom, which equals kFreeBytes (16 KiB, going by the header text), and charges it fairly. If that room cannot be had, the 503 comes before anything runs, which is still safe to retry. After the worker finishes, a write whose reply does not fit is closed unanswered rather than refused. I also want reply to check the return of the fallback charge: today it is ignored, and when even the 503 cannot be held, the connection should close. It should also clear c.in when it refuses.

"100 Continue" is sent once with MSG_DONTWAIT, and any short send is dropped. The client then sees a truncated interim line. I will keep the count of unsent bytes in continueLeft and send the remainder from the event loop on EPOLLOUT while the body is being read. Any leftover is put in front of the reply in reply, and the budget charges include it. A hard send error just zeroes the count, because reading will notice the broken connection.

On EMFILE or ENFILE with nothing to evict, accept sleeps 10 ms on the loop thread, and that stalls every connection. The better response is to stop watching the listener, leave new connections in the backlog, and resume when a connection closes or a worker finishes, since its handler may have released descriptors. The m_acceptPaused flag keeps the epoll add and delete calls balanced.

For binding, the comment in the constructor says the library's default socket options share the port. I will set only SO_REUSEADDR, so a restart still binds while old connections linger, but a second listener fails. When the bind fails, bindErrorOf tries the bind again by hand to find the errno, and turns EADDRINUSE into "port N is in use". The header and the limits table need matching text, and bindError() has to be declared.

Tests should pin down several things. A second server on a live port must fail with that exact message while the first keeps answering, and the port must bind again once the first server is gone. With one worker and a small queue, a flooding address must not starve another address's request. A POST whose reply fits its room must be answered 200 even when the budget is nearly full. A larger reply must close the connection with no bytes at all, never a 503.